Judging a received response today means decoding it into a full record with orv_parse_response, which copies the whole packet and its data. The exchange needs a cheap verdict instead. It should reject a bad preamble first, then a bad CRC, then apply the reply code's result, and it should point at the data in place. The verdict must match the one the record leads to.

Right now orv_parse_response fills an orv_parsed_packet. It copies raw bytes and data, and records pre_ok, crc and crc_ok, and it returns ORV_ERR_GENERIC for oversized or null input and for a bad preamble. A caller has to read those fields and then call reply_code_result on ans_reply. That means a big copy and the ordering logic spread out among callers. I want one function that takes packet and len and returns ORV_ERR_INVALID_PACKET for a null pointer, a length outside ORV_PACKET_MIN_SIZE..ORV_PACKET_MAX_SIZE, or a wrong preamble. It returns ORV_ERR_CRC_MISMATCH next, and then the reply code's result. Only on ORV_OK does it hand back a pointer just past the header and a size capped at ORV_PACKET_MAX_DATA.

I'll pull the preamble, CRC and data-size logic out into shared helpers so the parser and the check cannot drift apart. Tests should pin the order with a tampered reply byte, which must give a CRC mismatch, and a tampered preamble plus data, which must give an invalid packet. They should also pin empty and maximum-size data, one byte over the maximum, one byte short, and the output being left untouched on failure. A fuzz check should compare the verdict against the record.